Gaussian cube files cannot be opened today. Files ending in .cube or .cub are not recognised as molecule files, so users who have an orbital or density cube have no way to see its atoms at all. The program should open cube files by either ending: read the atoms and the grids the file carries. If the grid part turns out to be unreadable, the molecule should still open, and the user should get a warning that explains the problem instead of a failure.

Right now the file opener picks a reader by comparing the last three characters of the name with the endings table. Every entry there is three letters long, so a four-letter "cube" could never match even if I added it. I'll replace the fixed three-character slice with a loop that takes each entry's own length from strlen and does an exact suffix compare with std::string::compare, skipping any name shorter than the entry. Longer and shorter endings can then sit in the same table. Matching still stops at the first entry that fits. Names shorter than three characters, which used to be turned away at once, now simply match nothing.

I'll add a cube reader that calls readCubeFile. It fills the molecule's atoms and its new grids vector and reports problems through `message`. formatOfName should treat cube the same as mol, mdl and alchemy, and fall through to molfile. The open path needs a change as well. At present a non-empty refusal only matters when dispatch fails. For cube files, the atoms can load while the grid does not. So when dispatch succeeds I'll hand the refusal to opened.warning. That means OpenedFile needs a warning field, and callers should probably show it. I still need to check that the other readers leave `message` empty on success, or they will start producing spurious warnings.

Tests should check that "x.cube" and "x.cub" both reach the cube reader, and that a short name like "ab" returns nullptr. They should also check that a cube file with a broken grid opens with its atoms intact and a warning set, and that the existing three-letter endings still match as before.